Setting the first password on a projector that has none is awkward with `lanternactl passwd`. The user has to give an empty current password, as an empty line in the password file, `LANTERNA_PASSWORD` set to nothing, or Enter at the prompt. A newcomer would not guess this. `passwd` should notice that the projector has no password and set the first one without asking for a current one. When a password already exists, the current one must still be required.

Today the `passwd` help says that a projector without a password gets its first one only if the caller gives an empty current password. The command itself never checks. It assumes there is a current password and expects the user to supply an empty one in its place. I want each projector asked first whether it has a password. One without gets the new password straight away, and no current password is asked for or read. A projector with a password keeps today's flow: current password, then the new one twice. The result probably needs a `first` flag, so that `PasswordChangeWords` can report `kStringFirstPasswordSet` rather than the generic changed detail. A removal still wins, because it is checked first. The help text for `passwd` has to be rewritten to match.

The test starts a simulator with no password. It sets only `LANTERNA_NEW_PASSWORD`, expects status 0, and checks that the password is now "first". Then it changes the password through prompts answered "first", "second", "second". Finally it repeats the environment-only run and expects status 1, with the password still "second". That last step pins down that the first-password path only opens when there is no password.